In the client init dialog, a screen reader announces the module list by whichever module is currently selected, not by what the list is for. Users who depend on speech cannot tell what the field is. It should be announced by its label, "module", with the chosen module still available as its value.

Today `cbModule` is created as a plain non-editable `QComboBox` with no accessible name. Qt's default accessibility for such a combo probably falls back to the current item's text as the name, so the reader says the selected module and drops the field's purpose. In the main window I am already giving icon-only toolbar buttons explicit accessible names, so this is part of the same accessibility pass.

The obvious fix is a hard-coded `setAccessibleName` on `cbModule`. I would rather call a shared helper from the accessibility header before the combo is built. That way this combo, and probably others, are named from their label rather than from a string that can drift away from it. The helper is probably reached from more than one dialog, so calling it again must be harmless, and I still need to check that. A test should check three things: the combo's accessible name is the label text, it stays the same after the selection changes, and the selected module is still reported as the value.